The DOM carries two separate sets of shape-changing operations: one-shot insert, paste/move and delete calls that cannot be undone, and the reversible operations the undo history uses. The editing commands should change the tree in one way only, the reversible way, so that every edit can be undone and redone.

Today `insertNewElement`, `pasteSubtree` and `deleteNode` each place or remove nodes on their own. `insertNewElement` and `pasteSubtree` rely on a private `place` helper and, with it, repeat the refusal rules `placeFor` already states: a target needs a parent, and Before/AtEnd are refused beside a top-level node. `pasteSubtree` with `move` also has to patch the former index by hand when the node lands ahead of its old entry. The fuzzer applies these calls and then replays undo through the reversible operations, so the two sets can drift apart. I will remove the three calls, along with `place` and `isSelfOrAncestorOf`, and keep `copySubtree`. Its comment should say the copy belongs to no tree and names the source's parent until it is placed.

The header comment needs to explain how the remaining operations make each edit: a new or copied subtree is attached, a moved one is detached and attached again, and a deleted one is only detached. Renumbering stays deferred until the numbering is next read. The callers must move to commands: the tree tests and the fuzzer, which now pushes onto the document's history. The tests should pin down two things. A new folder lands exactly where `placeFor` says. A place beside the top element is refused and leaves the document unchanged.